The SDL backend tests under X treat a set DISPLAY as proof that an X server is ready. On a busy machine, or when Xvfb has only just been started, the server may not answer yet. The suite then fails with a bare "ready is false", and nothing says why. The tests should still skip cleanly when DISPLAY is unset. When it is set, they should give a slow server time to come up. If it never answers, or the window cannot be made, the failure should say which of the two happened.

Today SetUpTestSuite returns at once if DISPLAY is unset. Otherwise it registers the window class, creates the main window and the GL context, and makes the context current. SetUp skips when DISPLAY is missing and otherwise asserts `ready` with no message. An X server that is still starting looks the same as a broken backend, and the failure says nothing useful. I want to wait for the server first and record what happened. The shared support header in x_display.h gives me WaitForXDisplay, which returns Unset, Gone or Answers. It also gives me XDisplayFailure, which builds a description of why a named step failed.

I keep the result in a static `display` and only try to create the window when it is Answers. If creation fails, I store XDisplayFailure("the test window") in a static `failure` string. SetUp then has three outcomes. Unset skips with the usual Xvfb hint. Gone fails, saying the server on that DISPLAY did not answer for 30 s. A failed window fails with the stored text. getenv("DISPLAY") can only be streamed in the Gone case, where it is set, so printing it there is fine. I keep this check in the suite-level setup, not in every test, so the wait happens once. TearDownTestSuite can stay as it is.

The same pattern should go to the other X-bound suites: the GL window suite, the capture suite and the video suite. Each of them should skip only when there is no display and fail with a reason otherwise. For testing, this is mostly about clear messages. With DISPLAY unset the suite must still skip, and with a working Xvfb it must still pass.